The coloured-features configuration is declared in the wrong place. Its record (six ream colours and tables, three thread colours and tables) and its configuration dialog both sit in the colour-table dialogs header. Code that only reads or writes a configuration file therefore has to pull in dialog declarations. The record also holds plain C arrays, so every copy into or out of the dialog is written out one array at a time. The configuration and its dialog should live with the features service, and a whole configuration should copy as a single value. The file format and the dialog's behaviour must not change.

Right now this header defines COLOURED_FEATURES with C arrays: reamColors[6], reamTables[6], threadColors[3] and threadTables[3], the colours zero-initialised. It also declares CDlgFeaturesColoredConfig, which has its template and control ids, its public colour and table members and its private helpers. In the implementation, members() and takeMembers() do four std::copy calls each, because C arrays cannot be assigned or returned as a whole. The functions that stay in this header still need the record: the read and write functions around colouredConfigPath.

I'll move both the record and the dialog to the features service header and include that header here, so the remaining declarations still see COLOURED_FEATURES. Another option is a small separate header just for the record, but the features service is where the configuration belongs. Including it keeps every current user of this header compiling without edits, which is probably why it is the simpler choice. In the new home, the record and the dialog members become std::array. members() then becomes one brace initialisation and takeMembers() becomes four assignments. That brace form depends on the field order staying ream colours, ream tables, thread colours, thread tables, so the order must not change.

The fill and take lambdas in loadControls() and saveControls() work on raw pointers plus a row count. I'll pass .data() to them and leave their bodies alone. The sizes stay 6 and 3, and default colours stay 0, so a missing file, section or item still reads as colour 0 with an empty table. The dialog's ids, kTemplate 18200 and the "ReamCfg" extension have to carry over unchanged. Any other place that touched these members as C arrays, by indexing into a pointer or passing the array to something that expects a pointer, still needs a look once the type changes.

A test should check a round trip: fill a COLOURED_FEATURES, pass it through takeMembers() and members(), and compare every colour and table. It should also check that a default-constructed record has all colours 0 and all tables empty. Reading a missing configuration file should give that same default record. Writing a record and reading it back from a .ReamCfg file should give an identical record.